Some of our test sources still put a bare googletest assertion (EXPECT_… or ASSERT_…) as the only statement under an `if` with no braces. These macros expand to their own if/else-like code, so compilers can flag an ambiguous `else` there. This adds noise to the build and hides real warnings. I want every such conditional check in the fault-matrix end-to-end test and the other test suites braced so the tests build without that warning. What each test checks, and when, must stay exactly the same.

In the fault-matrix fixture's setup, two conditional steps are written as an unbraced `if` followed directly by an ASSERT_TRUE: writing the sample images for `Op::Firmware`, and linking `simPort()` to `alias()` for `Op::PortSwitch`. The `FailsSafelyAndComesToRest` body has the same form several times. These are the Works outcome check, the nested `boxedExchange(op())` error-box check inside the already-braced Fails block, the "a failed operation changes no list" comparison and the speed-mode release check on `sent.back()`. googletest's assertion macros expand into statement forms that carry their own hidden `else`. Nesting one bare under an `if` is the pattern compilers warn about as a dangling or ambiguous else. The streamed `<< trace` message makes it no clearer to a reader which `if` owns what.

I could silence the warning with a pragma or by dropping the warning flag for test targets. That would also hide genuine dangling-else mistakes elsewhere, so I'd rather fix the form at each site. Braces change nothing semantically. ASSERT_TRUE still returns from the enclosing function on failure, and the streamed message still attaches to the same assertion. The nested case inside the `Outcome::Fails` block needs its inner `if` braced too. There is an existing `else EXPECT_EQ(sent, *wire)` near the wire comparison that I'll look at to decide whether it needs the same treatment. The same pattern appears in the device-listing fixture, where a `QFile::link` is under `!byId.isEmpty()`, and in the CLI test's `c.status == 2` check. I'll brace those as well.

Nothing about outcomes should move. The check is that the tests build without the ambiguous-else warning and the full parameterized matrix gives the same pass/fail results as before.